The row kernel benchmark has no entry for reconstructing two consecutive Paeth rows together, even though the decoder now does this for runs of Paeth rows. We need to time that path at the common pixel sizes. Then we can check that it actually beats two single-row calls and see whether it regresses.

The benchmark's main builds a list of kernels. Each has a name, a byte length and a lambda called per row index y over the in and out buffers. The existing entries time single-row unfiltering at several bpp values and each filter type from 1 to 4. The decoder now pairs up consecutive type-4 rows and calls rows::applyPaethTwoRows on them, and nothing measures that. I'm adding a loop over bpp 3 and 4, since those are the pixel sizes the decoder pairs, with length kWidth * bpp.

The lambda has to fit the per-row calling pattern without overrunning or double-counting. It does work only on even y, and only when y + 1 < kRows. The filtered inputs are rows y + 1 and y + 2 of in. The previous row is out row y, and the outputs go to out rows y + 1 and y + 2. That keeps every output separate from the inputs and from the other output, as the header requires. I still need to check that in and out have enough rows for index y + 2 when y + 1 is the last allowed row. Correctness is pinned down separately by checkPaethTwoRows in the tests, against the reference unfilter.